The prompting interface used by the console windows for message boxes and file dialogs lives in the UI layer. It describes messages with dialog-icon names, and two of them, Exclamation and Warning, mean the same thing. File requests pass a caption, a filter and a bare true/false as separate arguments, so calls are hard to read. Code and tests outside the widgets cannot use it. The interface should belong to the shared core layer. Messages should state how serious they are, and a file request should be a single value where "open" is the default.

Today GraphActions takes a Prompter from the UI-local prompter header. It calls askFile with three positional arguments: the menu entry's text, its filter and its save flag. It reports outcomes through showMessage with MessageIcon::Exclamation or MessageIcon::Information. These outcomes are a locked page, a refused or accepted filter import, a failed byte save, and a report that was not drawn or could not be saved. The other windows follow the same pattern. ConsoleFrame also uses MessageIcon::Warning for a failed diagnostics bundle, so one idea has two spellings. Because the abstraction sits beside the widgets, the action classes depend on a UI header just to raise a dialog, and a fake for tests has to pull that header in too.

I will move the interface into core under the core namespace and replace the icon enum with a severity. Exclamation and Warning both become Severity::Warning, and Information stays Information. askFile will take one request built from caption, filter and save flag. The save flag defaults to open, so the venue window's open-only calls can leave it out. I could have left the positional signature and only moved the header, but a trailing bool reads badly at call sites and gives no way to add options later. I could also have kept MessageIcon as an alias. That would leave the duplicate meaning in place, so I would rather update every caller in one step.

Collapsing Exclamation and Warning changes nothing in intent. Still, the concrete Qt prompter has to map Warning to a single dialog icon, and its mapping needs a look so the warning dialogs keep a consistent look. Other places also need changes: the GraphActions declaration and whoever constructs it, ConsoleFrame, CompareWindow and OpenCompareWindow, VenueWindow, the concrete prompter implementation, the build lists for the moved header, and probably any test doubles of the old interface.

A test with a recording fake prompter should check these cases. A locked view gives kPageLocked at Warning and imports nothing. A refused import gives Warning and, as the code comment promises, leaves no change and no undo step. A successful import gives Information. A failed save gives Warning with the CannotSave text. For run, the test should check that the request carries the entry's text, filter and save flag unchanged, and that a cancelled dialog returns without acting. For the venue window, it should check that an omitted save flag means open.